Printing "Versions différentes" for a class wastes paper. Today each pupil's version takes a whole page and the answer keys are nowhere to be found together. The wanted output puts two versions on each sheet, with every key gathered after the pupils' sheets and marked "(Solution)" and its version number. The teacher can then hand out the sheets and keep the keys apart. The document's own grid must still be left unchanged.

At present, printing three versions gives a three-page PDF. Each page carries one version marked "Version n/3", and the test only checks that the first and last markers appear somewhere in the text. That layout is the problem: one version per page and no separate keys. I'd rather lay out the pupils' halves two to a sheet and add the keys at the end than keep each version as a single self-contained page with its own key. That way the class copies stay clean and the keys can be printed or set aside together. The page-planning step probably needs to be shared with the whole-page worksheet case, where a key goes on a second page. It also needs the benchmark that writes thirty versions and counts the sheets in the plan. Both still need a look to make sure they agree with this layout.

For three versions, the test should expect four pages. It should split the pdftotext output on form feeds and check each sheet. Sheet one holds versions 1/3 and 2/3 and no "Solution". Sheet two holds 3/3 alone, the odd version, still without any "Solution". Sheet three starts the keys with "Les animaux (Solution)". Sheet four carries the key for 3/3. The check that the document's LetterGrid stays the same after printing remains.